The chunk memory that holds recorded track audio maps fresh pages whenever a take needs more chunks, and it never asks whether the machine can actually supply them. A long take or a large loop can therefore push the system into its out-of-memory killer, and the whole program dies mid-performance. Recording should instead be refused cleanly, in a way the engine can report, once taking more would eat into a safety margin left for the rest of the program and the machine. Memory already resident in free slots should still be handed out. Callers should also be able to ask how much room is left, and take must never throw.

Today ChunkMemory::take rounds the size, locks, and bumps takenBytes first. It then hands out a resident free slot if one exists. Failing that, it reuses a released slot or mmaps a new region. The only failure it knows is MAP_FAILED. On Linux an anonymous mapping almost always succeeds and the pages are committed only when touched, and take touches every page. So the real failure arrives later as the OOM killer. There is also a quieter gap: the vector emplace_back and reserve calls can throw bad_alloc out of take, leaving takenBytes raised and a mapping that nothing tracks.

My plan is to consult the system's reported available memory before any slot that needs fresh pages, meaning released slots as well as new mappings. I refuse the slot unless available is at least a reserve plus the slot size. I'm setting reserveBytes to 256 MiB and keeping it public so tests can reason about it. Resident free slots skip the check, because their pages are already ours. When the platform reading is negative, meaning it does not say, I allow the slot rather than block recording on systems without a figure. An alternative is to cap total mapped bytes at a fixed limit, but that ignores what the rest of the machine is doing. Reading available memory adapts to it.

To keep take noexcept, I move the body into takeLocked and wrap it in a try/catch for bad_alloc. takenBytes is added only on success. If the vector growth after an mmap throws, I pop the mapping if it was pushed, munmap the region, and rethrow to the outer catch, so nothing is half recorded. getRoomBytes reports free resident bytes plus whatever is available beyond the reserve, or the largest size_t when the figure is unknown. The engine can use it to decide how much to keep ahead of a recording. setMemoryReading stores a function pointer in an atomic so tests can inject a figure from any thread, and null restores the real reading. The header's comment on release also needs updating, because the worker now releases a part at a time, even while a loop plays.

Tests should set a low figure and confirm that a take needing fresh pages is refused while resident slots are still given. They should also confirm that an unknown reading never refuses. The engine-level test of a cleared take should change as well: only the room kept ahead for the next take stays resident while another track plays, the rest drains, and the next take maps nothing new and does no allocation in blocks.